Today the import hands every sheet row straight to the database writer. A row is refused only for whatever reason the writer gives, and that reason cannot be traced back to a cell. Personnel offices want each row checked against their usual rules before it is stored: identity numbers and their agreement with birth date and sex, an empty name, dates, mobile numbers, a negative wage, and stray blanks or full-width digits in keys. A worker number repeated within the workbook should be reported as a repeat, not as a clash with the database. Each finding should point to its cell so a report can mark it.

Right now SBSaveClick reads each row and calls writer_.SaveWorkerRow with the import mode. When row_.RowWritten stays false, it records writer_.lastReason() in notImportedRows_ and passes the same text to view_.rowRefused. That reason is a Chinese sentence, possibly followed by the database's own text on the lines after it, and nothing links it to a column. The run never checks a row itself, and it cannot tell a number repeated in the workbook from one that was already in the database. Both reach the writer and come back with the same kind of refusal.

I want one step per row that runs the checks first and only then the writer, so I am putting it in a private saveChecked. It calls RowChecks::check with the row, the sheet row, the column numbers from the map and the options. If RowChecks::refuses says the problems refuse the row, the writer is skipped. Otherwise the writer runs, and if it still does not write the row, its reason becomes a cell problem through fromWriterReason. There is one exception. When we are adding and seen_.earlierRow finds the number on an earlier stored row, the problem is RowChecks::repeated instead, because the writer would refuse a repeat the same way it refuses a number already in the database. Even when the checks refuse the row, a repeat still gets its own problem appended. I do not stop a repeated row from reaching the writer. It goes through like any other row and finds the same box, and only the reason text changes. Every problem goes to view_.cellProblem, which lets the command line collect them for --report. A row is added to seen_ only once it has actually been written.

The columns come from mapColumns. For each slot from 1 to SlotCount, the map text is read as a whole number, and a value above zero is kept. Anything else leaves 0, meaning the box is empty. I compute the columns once per pass before the row loop rather than once per row. The options are reset at the start of each SBSaveClick from view_.checkSettings(), with adding set when importMode is 0, and seen_ is cleared there as well. An update is checked only for its key and wage, and a repeat only counts when adding.

A NotImported entry now carries the row's reason, built by rowReason, and a separate detail field holding the database's text. That text is made by joining the non-empty problem details with newlines. rowRefused receives the reason plus the detail on a new line when there is a detail. The view interface gains checkSettings and cellProblem with empty defaults, so existing views keep compiling. The command line sets both from --strict-id and --fill-from-id.

For tests, I want to pin down these cases. A row refused by the checks never reaches the writer. The same worker number on two rows in add mode gives a repeat problem that names the earlier row, and it matches regardless of case. Update mode never reports a repeat. A writer refusal becomes a cell problem, with the database text in detail and not in reason. A non-numeric or zero column in the map leaves its box empty. Running the import twice does not carry repeats over from the first run.